The logic keeps the weapon shack as a plain container with building type 0. Because of that, the building queries report it as no building at all, and clicking the shack does not bring up its shack details page. The shack should report the shack building type from its own record, so that no test or level has to patch the type in by hand.

Right now ReportedBuildingType folds building type 0 together with 10, 11 and 14 and returns 0 for all of them. A shack's record has type 0, so it is reported as 0, and the info panel has no way to pick the shack page. The building page test hides this by writing YGInfoBuildingDetails::kShack into the shack's Info->BuildingType before it runs. I want the record to say what it is. A ShackInfo record can be recognised by its class, so in the case 0 branch I check whether the record is a ShackInfo and, if so, return a new constant kShackBuildingType, set to 15. Otherwise the record still gets 0. Rewriting BuildingType in the logic data would be the wrong fix, because the logic deliberately leaves it at 0.

Type 0 is not 10 or 11, so the shack stays non-special. Once the query handles the shack, the fixture override is no longer needed and should go. The query test should check a "Shack" record in three ways: its raw BuildingType is still 0, it is reported as kShackBuildingType, and it is not special. A panel test should click the shack and expect the shack details page to come up with the shack as its subject.